BOM records of symbols whose file was stored by Windows come out wrong. A path such as "C:\Lib_X\Acme_Valve12.kcf" uses back-slashes between folders. For such paths, the manufacturer, title, symbol file, assembly drawing and Brevind file names should come out exactly as they do for a forward-slash path. That means "Acme", "Valve12", "Acme_Valve12" and the two .bvd names.

The BOM record getters (GetManufacturer, GetTitle, GetSymbolFile, GetAssemblyDrawing, GetBrevindFile) derive their results from the last component of the symbol file path. The test only exercises forward-slash paths today. The insert block and image object code each carry their own helper that splits on either "/" or "\". The BOM record code probably splits on "/" alone, so a Windows-made name keeps its folders in front and the manufacturer and title come out wrong. Rather than add a third private copy, I'd put one helper in base/StoredPaths.h. It gives the stored file name and where it starts, and I'd use it from the insert block, the image object and the BOM record code. I still need to check exactly where the BOM code extracts the name.

The test should set SymbolFile and AssemblyDrawing to "<>" so they resolve from the file. It should then cover three paths: a drive path with back-slashes, a Unix path with a folder named "Lib_X", and a relative back-slash path. The underscore in the folder name pins down that only the file name is split on "_", not the folder.